A pixel format set on a memory device context outlives the device context. After that DC is deleted, a new memory DC that gets the same handle reports the old format from GetPixelFormat. SetPixelFormat then refuses any other format. In a busy run, where handles are reused, a fresh bitmap context can fail for no visible reason. A new memory DC should start with no format and accept any.

Right now the formats of memory device contexts live in a global map keyed by HDC. SetPixelFormat writes to that map. Nothing clears an entry when the DC itself is deleted, only ForgetPixelFormat when the last GL context goes. So a handle the allocator hands out again inherits the stale entry, and SetPixelFormat rejects a different index because `current != 0 && current != index`. I could hook DC deletion to erase the map entry, but that means touching the GDI teardown path and keeping two lifetimes in step. Simpler is to put the format on the GdiDC object itself as an `mPixelFormat` field. It then dies with the DC, and a reused handle gets a fresh object with 0.

For that, OpenGLTarget needs to hold the GdiDC as a shared_ptr `memory`. This also keeps the DC alive while a context uses it. PixelFormatOfTarget and ForgetPixelFormat no longer need the HDC, so I drop that parameter and update the callers in wglCreateContext and wglDeleteContext. Windows still go through WindowFormats.

The test has to pin down handle reuse. It sets a format on one memory DC and deletes it. Then it loops up to 1000 times making new ones until one comes back with the same handle. That one must report 0 and accept a different format. Sanitizer quarantine would stop reuse, so the test purges it through the weak `__sanitizer_purge_allocator` where that exists. If the handle never comes back, the test fails and says so.